The helper that copies the demo database's attachments (HTML pages, animation, sound, video, with their subfolders) into a test's working folder lives only inside the learning-window attachment tests. The exam window is getting the same multimedia bar, and its tests need those files too, without a second copy of the helper.

Today `medienKopieren` sits in the anonymous namespace of the learning-window attachment test. It walks the `HTML`, `animation`, `wave` and `video` folders next to `ELVARIS_DEMO_DB` with a recursive `QDirIterator`. It recreates each file's relative path under the temporary working folder and copies it there. The exam window is replacing its three picture buttons with a `Multimedialeiste`, so its tests will probably need the same attachments beside the pictures. Pasting the function into a second test file would leave two copies to keep in step.

I'll move the function unchanged into the shared test header, next to `demoKopieren`, inside the same guard, since it also depends on `ELVARIS_DEMO_DB`. It has to be `inline` because several test files include that header. The header then needs `QDirIterator` and `QFileInfo`, and this test no longer needs `QDirIterator`. The name and signature stay the same, so the calls here still work, provided this file includes the shared header, which it probably already does for `demoKopieren`. The existing attachment tests should pass as before.